When a replicated disk grows and its LI connects again with the larger size while the rest of its CG keeps replicating, nothing checks end to end that the gateway learns the new size. Two things need pinning: the link to the gateway restarts only once, and its handshake carries the new size so the replica image is resized. A write past the old end must then land on the replica, not be refused as running past the end. Without this, a grown disk could quietly stop replicating its new area, or the link could flap.

The gateway rejoin tests already cover a unit that drops and connects again with the same size. The check there reads the start of the replica image through `image_head`, which preads `len` bytes from offset 0. It also uses SEEK_DATA to report whether any data lies past those bytes. That is enough when the write sits near the start of the disk. For a grown disk, though, the write I care about sits at the old size, which can be far into the file. Reading everything from zero up to there just to compare the tail would be wasteful and would tie the test to how large the fixture's disks are.

So I want a helper that reads `len` bytes from any offset and probes for data from `off + len`. I'll generalise the body into `image_bytes(path, off, len, data_after)` and keep `image_head` as a thin wrapper that passes offset 0. The existing test then stays as it is. The offset needs casting to off_t for both pread and lseek. A short read still resizes the string, as before, so a truncated image shows up as a mismatch rather than as garbage.

The scenario in the new test goes like this. Two LIs join CG 1 against a `GwPeer` started with a faster timer scale. I wait until the CG is ACTIVE and its gateway connection is CONNECTED, and until the peer logs "connection 1: unit <ru1>, <old_size> bytes". Then I stop LI 1's responder and send LI_CLOSE. I wait for the daemon's "svd cleanup done" line for svd_ndx 1, and rejoin with `vmdk_size` one MiB larger. At that point nothing has been written past the old end, so the only reason for a new link is the size. I expect "connection 2: unit <ru1>, <new size> bytes", the CG settled again, and the replica file stat'ing at exactly the new size.

Next I put a 4096-byte write at sector old_size/512 through the rejoined responder and wait for the peer to ack that seqno. Reading at old_size should give back exactly that data with nothing after it.

The "exactly once" part matters as much as the size. The peer's output must contain no "connection 3 from", so the link did not restart twice, for example once on rejoin and again when the write arrived. It must also contain no "runs past the end", so the write was not rejected against the stale size. The daemon and filter tests elsewhere cover the LI side, where writes past the old end are held before reconnecting. This test covers the gateway-facing half.

One edge I should watch: `old_size` has to be sector-aligned for the sector arithmetic. The fixture's disk sizes are probably multiples of 512, but that needs a look in `li_connect_req`. I also reuse `lis[0].seg` for the rejoined responder, as the existing rejoin test does, because the CG shares one segment.